The serial link's state is a single global that every send, reply read and loader reaches into. Because of that, a benchmark or test can't open a link, use it and close it without touching hidden shared state. A run that fails partway can also leave stale state behind for the next one. The wish is for each caller to own the link it opens and to pass that link explicitly through opening, sending, loading and closing. The terrain-data and block-sending benchmarks should do the same, so each measurement runs on a fresh link that it tears down itself.

Today this benchmark file opens a link by calling open_unit_link(device) and staging_open_port(). It then calls staging_write, send_block_serial and load_terrain_serial_data, and each of these works on the module-wide link state. When a measurement finishes, it calls reset_link_state() to put that global back. In the other files changing with this one, the global g_link is being removed. write_bytes, take_replies, clear_block_reply and the window pacing now take a Link& and read port_handle, port_failed and block_reply from it. Once that happens, this file no longer compiles as it stands, and reset_link_state stops being the way to clean up.

My plan is to construct a local Link in block_sending_ms and in each iteration of BM_TerrainDataLoad. I'll pass it into open_link, which forwards it to open_unit_link and staging_open_port, and into every staging_write, send_block_serial and load_terrain_serial_data call. Because the link is scoped to the iteration, nothing carries over between rounds. The other benchmarks close with unit_close_port(link), and the system software load does the same. This file also opens a staging port, so it needs staging_close(link) as well. A reset alone would no longer close anything.

I have to keep the teardown order the same in both places: close the unit port first, then the staging side. It must also happen before the flash-wait analysis that follows in the terrain benchmark, and I'll preserve that. The abort paths in block_sending_ms leave the link open, but the process dies anyway. g_unit stays global and I'm not touching it. A test should check that several consecutive iterations each succeed on their own fresh link. It should also check that the block-sending timing still aborts on any send_block_serial result other than sent.